The Options, frequency-correction and output-level calibration menu items (mnuOption, mnuCorrFreq, mnuCaOut) do nothing when clicked. Users cannot open options or calibrate frequency and output level from the main window. Each item should open its dialog, so calibration values can be set and kept with the window's settings.

Right now connectHandlers wires mnuAnaliserMode, mnuLinear, mnuVisir and the rest through onClick. It wires nothing for mnuOption, mnuCorrFreq or mnuCaOut, so those items are dead. The calibration dialogs probably take a host interface and not the whole form. So I'm making TMainForm privately implement calibration::OptionsHost, FrequencyCalibrationHost and LevelCalibrationHost, as it already does with link::LinkHost. That means Connected, ShowRangeStatus and the four setCorrLog/setCorrLin setters get override. The frequency dialog also needs the current generator word. I'm pulling the FreqToWord(ReadGenFreq()) expression out of Edit2Change into GeneratorWord, so both uses compute it the same way. Edit2Change then sends through measure::SendGeneratorWord.

The three handlers live in a separate calibration source file. Here I only add their onClick registrations next to the other menu items. A test should check that each menu item opens its dialog. It should also check that values a dialog sets come back through the corr setters. Edit2Change should still send nothing while disconnected.